Today the database connection text is re-split into server and path in several places, and attaching to a database splits it once more just to learn whether a server was named. The text should be split once per analysis, and every step should use that one result, so that no two steps can read the same text differently.

At present attach_database takes the whole connection text as a string_view. It passes that text to the engine. Afterwards it calls split_database_path again, only to pass whether a host is present to DbConnection. Meanwhile run_analysis has already split the same text into a DatabasePath, and fetch_statistics passes only its host to attach_service. The split type is moving into its own header as ConnectionText, and it now carries `whole`. So I'm changing the declaration to take `const ConnectionText& where` and including that header here. The implementation reads `where.whole` for the engine and for the 0x7FFF length check, and it reads `where.host` for the remote flag. That lets it drop its include of service.hpp.

I'm not keeping a string overload. It would bring back a second place that splits the text. Callers in measure_and_scan and anywhere else probably need a look so they pass the split value instead. The header comment now says the whole text still goes to the engine. The split test should check that `whole` equals the input for every case.